In the book reader's popup menu there is no way to see the keyboard shortcuts. Readers have to guess keys or remember them. Add a menu entry, also reachable with F1, that shows the list of shortcuts in a dialog. It must appear in both book mode and plain mode.

Today buildControls on TBrenquilExeBook ends the popup menu with the search entries: ExeFind, then ExeFilterTree, added with Tag 9 and guarded handlers. I'll build the reading helper there with a callback that opens a message box titled "快捷键". Then I'll add an ExeShortcuts item, labelled with F1 and also Tag 9, that calls the same callback with the static shortcut list. Sharing one lambda keeps the menu path and the key path identical. Giving the item the same tag probably makes it follow the search items' visibility rules, but the code that uses the tag still needs a look.

Because the new item comes after ExeFilterTree, every position counted from the end of PopupMenuExeBookB moves by one. In this search test ExeFind goes from size−2 to size−3, and OPBBG from size−4 to size−5. The reader test's visible counts each rise by one: 38+4 in plain mode and 2+3 in book mode. A test should also check that ExeShortcuts is visible after aboutToShow.